When the editor gets a LinkObjToSubGroup or UnlinkObjFromSubGroup line, ETS's own link table in the project store stays as it was. Real ETS changes that table before it raises the line. Because of this, tests have to insert or delete the link rows by hand and cannot check what ETS really does. A second gap: when a lost edit period begins again, the device parameters written and kept in that period are not written again, so the resumed period can miss them. Both are wanted: the link line should act the way ETS does, and kept parameter writes should come back whole.

Right now the store side has CoLinkObjectToSubGroup and CoUnlinkObjectFromSubGroup, and both take a device object id. An ETS line names a device id, a communication object number and a sub group, and nothing on the store side does the link-table change that ETS makes before it sends such a line. I want one entry point, LinkLineOfEts, that takes a link/unlink switch and those three values. It finds the device_object id by joining device_object to comm_object and matching device_id and number, then hands off to the existing Co functions. Reusing them means the link gets the same checks and writes as any other link: a hidden object or a sub group of another type should be refused there and not again here. Each failure is reported under the line's own name, and the cases are: no store open, no such object on the device, or an SQL error. A link only counts as success when the Co call returns a positive value. I still need to check what the -1 and the three flags mean in the Co calls.

For a lost period, the resume already writes the profile and device memory again, but not parameters. So SetDeviceParameter and CoSetDeviceParameterValueLong should call NoteParameter(deviceId, parameterId, value). The call goes after the commit, so a write that fails in the call is never noted. In the Long variant I pull deviceId and parameterId out of the row first, so they stay in scope after the commit. How NoteParameter drops the writes of an undone burst or event still needs a look.

The tests change with this. The manual sub_to_object inserts before LinkObjToSubGroup lines go away, because the line now makes its own row. Unlink cases have to link first, or create the row, so that there is a link to remove. A test should pin down that a restored safety copy keeps a link ETS made through a line after the copy was written.